In the new-mail test, the "mbox: the first message deleted" case packs the m_root.Write call and its Edited lambda onto one line that is too long. It should be wrapped to fit the project's line width, as part of a tidy-up of the test sources, without changing what the test does.

The case table in WhatMakesARunTakeAMessageAgain gives each entry a lambda that edits the mbox. For "the first message deleted" the edit erases everything up to just after the newline of the first "\nFrom ". The whole m_root.Write("mbox", Edited(...)) call sits on one line, and that line runs past the width the rest of the file keeps to. The other test files are being tidied at the same time: repeated file-reading and line-splitting helpers are replaced with shared ones, and repeated literals are pulled into constants. This long line is the only fix needed in this file.

I put the Edited(...) argument on its own line and align it under the first argument of Write. I don't pull the lambda out into a named helper: the neighbouring cases keep their edits inline, and a reader can see all the cases side by side. The erase expression and the expected count of 2 stay exactly the same. The next case, "the last message deleted", is shorter, so I leave it on one line. Nothing else has to change. The existing test still covers the behaviour, and it should pass just as it did before.